The command-line parser accepts mistakes and quietly turns them into wrong results. "--summer=no" is taken as summer time, because a flag given with any value still counts as set. An option given twice is silently merged or overwritten. "--lat 50 00 --lon …" takes "--lon" as the missing hemisphere. Each of these should stop with a clear message instead. Separately, options read from a row of a batch file should be handled the same way as options typed on the command line.

Today the constructor splits "--name=value" and, unless the option takes several values, pushes the value straight into options_. It never asks whether the name is a flag, so "--summer=value" makes has() true whatever the value says. Repeats behave inconsistently. The "=" form appends another value. The blank-separated form clears the slot and refills it, so the last one wins. Flags simply repeat. When reading values after a blank, the only check is whether the arguments have run out. The next option name is therefore consumed as a value whenever one is missing.

I want one path for both forms. I record whether the value was inline, then reject a repeated option before doing anything else, which also makes slot.clear() unnecessary. A flag given an inline value is an error whose message says to leave the flag out for "no". For values after a blank, anything starting with "--" counts as a missing value. Single-dash text such as a negative zone still passes. A value that really starts with "--" probably has to use the "=" form, and that only works for one-value options. The messages also improve: "a value" or "N values", and a multi-value option given with "=" now states its count.

Batch rows need to build an Args without going through argv. So I add fromOptions, backed by a private default constructor, and I still need to check how its caller fills the map. Tests should cover "--summer=no" being rejected, a repeated option being rejected in both forms, "--lat 50 00 --lon" reporting the missing values, and negative single-dash values still parsing.